The settings record and the bar state still use cryptic field names: "mf"-prefixed settings such as mfSpeed, and capitalised state members such as FastScroll and NextFeedIndex. These names hide what each value means. They should be renamed to descriptive, consistently cased names so the code and tests read clearly, with behaviour unchanged.

The settings record names its fields with an unclear "mf" prefix: mfSpeed, mfHeight, mfTop, mfUrl, mfMousestop, mfMouseDisp, mfCalm, mfShowTimes, mfOneStream. Bar state members are capitalised, as in FastScroll, NextFeedIndex and ItemIds. I am renaming them to say what they hold: scrollSpeed, barHeight, dockAtTop, feedUrl, pauseOnHover, summaryOnHover, calmSeconds, maxShows, oneStream, plus fastScroll, nextFeedIndex and itemIds in the bar state. The SettingKey enumerator becomes ScrollSpeed. This is a pure rename, so every reader has to move with it. That covers the pointer and scroller code, the tests, and probably the settings load/save and dialog code, which still need a look. Some members such as CustomPromptActive and FeedUrls keep their current names for now.

No behaviour should change. The existing tests are the check, and only their identifiers are updated. In this test file, the pacing test sets scrollSpeed and fastScroll, then compares the predicted scroll ticks against the observed strip position and nextFeedIndex. It should still pass without any other edit. The on-disk setting names are probably separate from the C++ field names, but I will confirm that the saved config format stays the same.